When the manager opens a job file whose AutoStartState is not exactly "1" to "4" (for example "9", "3x" or empty), it reads the value as normal window mode. The next save then silently overwrites the daemon's start mode. The manager should show no mode selected and leave the stored value untouched on save until the user picks a mode.

Today ApplyRunMode, under the manager's OneToFourOrNormal rule, looks the value up among "1" to "4". If it finds no match, it forces mode to 1 and reports a replacement by reading "1" in its place. The daemon's own policy instead takes the leading number, so "9" or "3x" mean something to the daemon. The manager throws that meaning away, and any save writes 1 back. Rejecting or clamping is no better. The only faithful choice is to keep the text exactly as the file held it.

So I rename the rule to OneToFourOrKept. For no match, mode stays 0 and the raw text goes into a new optional on GlobalSettings. I reset that optional at the start of every call, so a later line wins. WriteGlobals writes the kept text when AutoStartState is 0. The globals page clears it once the user chooses a mode. An empty value is kept as an empty string, which is distinct from "no line at all". Tests should pin down "9", "", and "3x" reading as mode 0 with the text kept, valid values keeping nothing, a save round-tripping the kept text, and a pick clearing it.